When I export the dictionary to SGF, a move's label colour survives only in the private VXC property. Other SGF programs ignore it, so in their viewers every move looks the same and the colour meaning (e.g. "悪手") is lost. The export should put the user's colour name at the start of each coloured move's comment. Re-importing our own export must still give back the original comments and colours unchanged.

Today SgfExportText and ExportSgf write the label colour as VXC on each coloured move and the comment as C[] only when the comment store has non-empty text. Nothing names the colour in human terms, because the export knows only the numbers. I will add an optional TSgfColorNames, an array of five strings for colours 0..4, as a trailing defaulted parameter on both functions so existing callers keep compiling. Black (0) is every unlabelled move, so no name is ever written for it. Only colours 1 to 4 get a leading "[name]" line.

Passing the names in, rather than reading settings inside the export, keeps the import code free of GUI and ini dependencies. The menu command can read the label names through its translator and pass them in. To let the merge remove the line again, the root gets VXN[1] when names are given. Without that marker, a file from another program that happens to start a comment with brackets keeps the line as the user's text. There are two edge cases. A coloured move with no comment gets a comment that is just the name line. A comment that already opens with the name is left as it is, so the name does not appear twice. Tests should pin the exact text, including escaped brackets, and check a random-tree round trip that returns the original dump.